The content listing spends noticeable time breaking file times down into local dates. It writes three date texts per file and may handle about 100,000 files. Each of those calls goes through the C library's UTC breakdown, and that routine takes a lock and reads the time zone every time, even when the offset for the hour is already known. Local time breakdown should get faster on this path without changing its output: year, month, day, time of day, weekday and day of year must match gmtime_r exactly for every date it handles.

LocalTime keeps a thread-local table of known hours. When an hour has one offset throughout and the time is within kFarOff, it shifts t by that offset and calls timeos::Utc on the result. After that it only copies tm_isdst and the zone fields from the hour's start. So the remaining per-call cost is that library breakdown. The comment I mean to write says gmtime_r locks and reads the zone on each call. That is wasted work here, because the offset is already applied and only plain calendar arithmetic is left.

I'll do the breakdown myself with the well-known days-from-civil and civil-from-days algorithms. They count years from March so the leap day falls at the end of a year, and they group days into 400-year eras of 146097 days. I need floor division for negative days, and FloorDiv already exists here. Weekday is (days % 7 + 11) % 7, which is always non-negative and anchored on 1970-01-01 being a Thursday. For the day of year I subtract the January 1 day number, using a small DaysFromCivil helper rather than keeping a cumulative month table, so both directions share the same formula. I limit the arithmetic to years 1 through 9999, from -62135596800 up to but not including 253402300800. Anything outside that range returns false and falls through to timeos::Utc, so far-off years and library-specific behaviour stay the library's job. I'll move shifted to int64_t and cast to time_t only on the fallback call. I considered caching whole days instead. But per-hour date caching belongs to the listing's own LocalTimes class, and making the primitive fast helps every caller.

The edge cases are the boundaries. Era arithmetic around year 0 and negative days needs floor division, not truncation. Century years that are not leap years, such as 2100 and 1900, must be right. The first and last second of the covered range must give the right answer, and the seconds just outside it must take the fallback. The UTC zone-copy and isdst handling stay as they are. I also set *out = tm{} first, so no stale fields are left behind.

Elsewhere, the formatter gets a char-array path, LocalDateTimeChars, that writes digits into a fixed 19-byte buffer. FormatLocalDateTime keeps the StrFormat fallback for years outside 0–9999. The listing gains a LocalTimes cache that takes its date texts per hour from that same path.

The test should compare against gmtime_r under a UTC zone. It should cover every day from -146097 - 3 to 146097 + 3, at 3661 seconds past midnight so hour, minute and second are all non-zero. On top of that it should check the range edges -62135596800, -62135596799, 253402300799 and 253402300800, plus 2000-02-29 and 2100-03-01. It compares all eight calendar fields, including wday and yday.